When saving a table, a change the database refuses stops the save, but the changes sent before it have already been written. They are dropped from the pending list, so the table ends up half saved. Saving should be all or nothing per table. There also needs to be a way to make saving rewrite the current row even when none of its values changed.

Right now SendPendingChanges walks fChanges and calls ApplyChange on each one. It removes each entry and its row id from fChangedRowIds as soon as that entry is sent. If ApplyChange throws partway, the earlier changes have gone to the database and left the pending list, while the refused one and those after it stay. I want the table's changes sent as one batch. The provider gets BeginChanges, CommitChanges and RollbackChanges hooks, which do nothing by default so existing providers keep working. I call Begin, apply every entry without removing anything, then Commit. On any exception I call Rollback and rethrow. Only after Commit succeeds do I clear fChanges and fChangedRowIds. An empty list returns early without opening a batch.

MarkCurrentRowModified first posts any edit or insert in progress. It returns if there is no valid current row. If the row has no pending change yet, it logs one with the row's current values, so a save rewrites the row. The test should check that one refused change means one rollback, nothing received, all four changes still pending, and that a retry sends all of them in order.